When the settings key can't be had at start-up (keyring absent or not answering), the accounts client reports "no user" as its first authentication state. When the key comes back, the stored user then looks like a sign-in or a change of user. The first state should wait until the stored user can actually be read.

Today restore() reads the stored user from the settings store and catches any exception by logging it. It then carries on as if nothing were stored and reports the first state through authStateChanged() with no user. A sealed store is not the same as an empty one, though. The value is unknown, not absent. Reporting nobody gives a false first state, and the real user shows up later as a spurious change.

I'll have the store throw a distinct SettingsSealed from read() while sealed, and emit unsealed() once the key returns. In restore() I catch SettingsSealed separately, log it, set m_restorePending, and return without reporting. The constructor connects to unsealed(). If m_restorePending is set, it clears the flag and spawns restore() again, but only when no user has signed in meanwhile. A user who signed in meanwhile has already been reported, and that user is now what is stored.

Tests should pin down three things:
- a sealed read produces no report;
- unsealing then reports the stored user once;
- a sign-in while sealed suppresses the later restore.